When the main window is made narrow, the ribbon's Home category does not adapt. Its panels keep their full width, so the ribbon either holds the window wide or the rightmost panels get cut off, and their controls become unreachable. What is wanted is behaviour like other ribbon-based applications. As the window narrows, panels should fold from the right, each into a single captioned button whose drop-down shows that panel's controls. Those controls must keep working, including when they are addressed by command identifier. Widening the window should unfold the panels again.

Right now each panel is a fixed-width widget whose columns layout sits directly in the panel's outer vertical layout. The category lays out all of its panels side by side. Nothing reacts to width, so the category's minimum size is the sum of the full panel widths, and the window cannot shrink below that. There is also no other form a panel can take, so a panel cannot give up space while keeping its controls reachable.

My plan has two parts. First, I wrap each panel's columns in a single content widget. That lets the whole block be hidden or reparented in one step. I add a hidden tool button that shows the caption and a down-arrow. When a panel is collapsed, the content hides and the button shows. Clicking the button reparents the content into a Qt::Popup frame placed under the panel, and the frame returns the content when it hides. Reparenting works better than a second copy of the controls because ribbon->FindByID and SetElementText keep pointing at the same widgets. The edit is still "the" PaperWidth edit, just in another top-level window. Second, the category gets a FitPanels pass that runs on resize. It sums the full widths plus layout spacing, then folds panels starting from the last one, until what remains fits the available width. It also overrides minimumSizeHint to the sum of the collapsed widths, so the ribbon stops holding the window wide.

There are edge cases to handle. If SetCollapsed runs while the drop-down is open, the content belongs to the popup, so I only toggle its visibility when the panel is its parent. When the content comes back, its visibility depends on the current collapsed state. ShowDropDown refuses to run if the content is already out. The popup's close callback must fire exactly once, so I exchange it out in hideEvent. WA_DeleteOnClose then frees the frame without taking the content with it, because the content has been reparented back by that point. The test header also needs the panel header, to reach IsCollapsed and collapsedButton.

The test should start the window at 1400 wide and check that the Home category has four panels, none collapsed. After resizing to 420, the window should stay at most 480 wide. The first panel should stay open, the last should fold, and the folding should be contiguous from the right. Clicking the paper panel's button should make the PaperWidth edit visible in a window other than the main one. Setting its text by identifier should succeed. Closing the popup should return the edit to the main window with its new text. Widening the window again should unfold every panel and leave the edit visible.